When the edit command saves a Pascal source file, it rereads the file just before saving to spot outside changes. A change made between that reread and the write is still overwritten silently. The save should replace the file only if it still holds exactly what the edit read, so that concurrent edits are never lost.

Right now THostWorkspace::Save takes only a file name and an error pointer, and it hands the buffer's bytes to WriteFileAtomic with nothing more. EditFile tries to guard the write by rereading the file and comparing the bytes before calling Save. That leaves a window: anything written after the reread and before the rename is lost. The check has to sit inside the atomic write, as late as it can run. WriteFileAtomic is gaining an options argument, and its Expected field can carry the file identity and bytes that were read.

So Save takes an optional const TExpectedFile* that defaults to nullptr and forwards it as {.Expected = expected}. Existing callers like SaveAs keep working unchanged. EditFile builds the expected value from lock.Identity() and bytesBefore. A test should prove two things. A file that changes between the read and the save makes Save return false with a "Cannot save" error and leaves the other writer's content in place. An untouched file saves normally.